The tests use a test-only temp folder helper from a local "temp_folder.h". Several test files each keep their own copy of file helpers such as reading and writing whole files. The store layer has file-byte helpers and a scratch folder that it could share with these tests. Those helpers already hand back a plain string path. The export tests should use that shared scratch folder and those file helpers instead of the local header. That leaves one implementation to maintain, and the paths passed into StartExport and similar calls no longer need converting.

Right now this export test file includes "temp_folder.h" and keeps a testing::TempFolder as folder_. Every call to StartExport passes folder_.path().string(), so the folder's path is probably a std::filesystem::path that has to be turned into a std::string. The sibling test files for export, maintenance and list sorting use the same pattern, and they also pull ReadFileBytes and WriteFileBytes from the old testing namespace. I want all of them on store::testing::ScratchFolder and the store::testing file helpers. I'm making the change across the files rather than adding a string() shim to the old class, because the old header should go away entirely, not live on beside the new one.

In this file that means several things. I include "store/file_bytes.h" and "store/scratch_folder.h" and drop "temp_folder.h". I change the fixture member to the new type. In the two Export helpers and in the RunsProgress test, the argument to StartExport becomes plain folder_.path(). folder_.Path(name) keeps its meaning as a joined string path. I still need to confirm that ScratchFolder::path() returns a std::string, or something that converts to one, so StartExport's string parameter still binds. I also need to check that it cleans up the same way the old folder did. The existing tests are enough of a check: the exported files should still land in the scratch folder, and the outcome should still be ExportOutcome::kExported.